When the main window is a GL surface, a movie's pictures blitted into it never appear: the presenter redraws only the frame. The blitted picture should show over the last frame, at its rectangle and stretched to fit, until the game presents its next frame.

Today the tile program in this file is private. It gets built lazily by EnsureTileProgram and is used only by GpuDrawLayerTiles. The presenter is about to draw a blitted overlay texture, and I'd rather reuse that program with both stages off than write and link a second one. So I'll expose GpuTileProgram(), which returns g_tileProgram once EnsureTileProgram succeeds and 0 otherwise, and declare it in the shared header. The presenter can then skip the overlay when the program cannot be made.

The overlay's pixels are probably in a different channel order than the tile textures. For that reason the fragment shader gets a uWindowOrder uniform that swizzles to bgra. Uniforms persist per program, so the overlay draw setting uWindowOrder to 1 would leak into later tile draws. GpuDrawLayerTiles therefore has to set it to 0 explicitly every time. A test should blit into slot 0 and check that the stretched pixels match exactly within the rectangle and the root elsewhere. It should also check that the next present removes the overlay and that releasing restores the backend's blit.